Saving in the main water-body form currently reopens every list: the water bodies, the sections and the overview. On a river with thousands of sections this is slow. The grids also get reset, which costs the user their position. There is a worse problem too. The water body's row keeps its old row version after a save. When the supplement sheet is saved a second time, that own earlier save looks like a colleague's edit and the user gets a conflict message. After a save, the lists should stay in place with the same current row, and the saved rows should show what is now stored, including fresh row versions.

Today btnSpeichernClick calls listenNeuLaden(0, id) after a successful speichern. aenderungenSichern does much the same through a lambda that reloads and then restores PageControl2's page, either right away or through QTimer::singleShot when a grid is in the middle of a row change. Each time, every model is reset and the whole result set of GSKGEWPARTS for the river is fetched again. That is what makes saving expensive on long rivers. The reset also throws away any state a view keeps across rows.

The conflict comes from the water body's row. The save bumps ROWVERSION in the database, and the full reload was the only thing that refreshed it. I want to drop that full reload, so the refreshed row has to come from somewhere else. Otherwise the next save of the supplement sheet compares against a stale version and takes my own save for a foreign one. The speichern lambda for the water body already knows gewNr when it succeeds. I'll store it in m_geschriebenesGewaesser so the refresh knows which water-body row was actually written. It should be consumed with std::exchange so a later refresh doesn't reuse it.

My plan is a gespeichertesAuffrischen(abschnittId) that re-reads only the written rows and swaps them into the models. That needs single-row queries in the data module. The section list and the overview each get their columns split out of the existing SELECTs so the per-ID variants stay identical in shape. There is also a GSKGEWAESSER row by GEWNR. Those become AbschnittZeilenLesen and GewaesserZeileLesen. DataSet gets a const find that locate now uses, plus replaceRow(index, Row), which refuses a row of the wrong width and calls changed(). The models then need a replaceRow keyed by column that emits dataChanged rather than a reset. That part still needs checking in DataSetModel.

Several edge cases need care. A row-change move may already have switched to another water body by the time the deferred refresh runs. So I only replace the section row if the ID is still in m_abschnModel, and only the water-body row if gewNr equals m_gewNr. If a query returns no row, or any replace fails, I fall back to listenNeuLaden(0, abschnittId). That is slower but never wrong. After the water-body row is replaced, the status line and the supplement sheet must be refilled, and m_geladen.gewaesser updated, so the form doesn't see a phantom change. If the shown section is still the saved one and the current row matches, I call AbschnittWechsel so the detail grids show the stored state, as if it had just been chosen. In aenderungenSichern the lambda captures m_abschnittId at save time instead of reading it later. It no longer needs to restore the page, because nothing is reset anymore.

Doing a diff-style merge of the full result set would also avoid the reset, but it still reads the whole river. Re-reading only the rows the save touched keeps the cost independent of the river's length.

The test should select the second section, change a value grid and the supplement text, then save. It counts modelReset on all three grid models and expects zero. It checks that the current row and section ID are unchanged and the value list is no longer modified. It also checks that ROWVERSION and GESAMT in the section row and HP4 in the overview (from SOHLE) match the database, and that ERGAENZALLG in the water-body row holds the new text. A second save of the sheet must succeed without any new message, store the new text, and still cause no reset.